In the search window, picking a file from /proc (which reports length 0 but still holds bytes) brings up "File not found, or zero byte file. Delete it?" instead of searching it. Such files should be searched like any other, with their hits listed, and never called empty or offered for deletion.

Today frm::searchFile decides a file is empty when file.length() is 0. It then closes the file and asks whether to delete it. A /proc file always reports 0, so it is never read, and the user is pointed toward deleting it. A second check compares file.length() to pattern.size() and would also cut such a file off with "File is too small!". The fix belongs in the file layer rather than the window. SearchedFile can tell a truly empty file from one whose bytes are made as they are read, and it can read the second kind to its end as a stream. The window then asks isEmpty() instead of testing the length. It also skips the too-small check when the length is 0, because the scan itself finds whatever such a file holds.

The GUI test should pin down the user-facing result. I use /proc/version because it gives the same text at every read, and I skip the test if it cannot be opened. I read it myself and count the bytes whose low nibble is zero, requiring at least one. Then I search it for "0" with a ModalAnswerer watching. The test expects no box at all and exactly that many lines in the list, then checks that the window is idle. The count needs std::count_if, so the file gains an include of algorithm.